The report options dialog is only partly translated. Its group titles ("Imprimir tablas", "Imprimir gráficos", "Impresión de tiras de eventos") and every checkbox label (the tables, the graphics, the full-disclosure checkbox and "Canal 1/2/3") stay in Spanish when the interface runs in English, Italian or Portuguese. The radio buttons next to them are already translated. Every label in this dialog should follow the chosen interface language. A mixed-language dialog looks broken to users who do not read Spanish, and it prints their reports from settings they cannot read.

The constructor of TFormReportOptions builds its layout through two small local helpers, group and check. Each takes a plain string literal as the caption, plus a geometry. The strips radio buttons take a different path and pass their literal straight to text(...), which is probably the translating call. Those buttons already show up translated. The group boxes and checkboxes do not, even though the helpers probably run their caption through the same translation lookup.

The likeliest cause is the string collection step, not the lookup at run time. A literal handed to a helper is an ordinary argument, so whatever scans the sources for translatable text probably never sees it. It never reaches the catalogs, so the lookup finds nothing and falls back to the Spanish source text. The project already has a marker for this case in holter::i18n: textId wraps a literal, hands back the same const char*, and flags the literal for collection. The other modules use it in just this way: for the average measure names and units, the arrhythmia kind table, and the duration patterns passed to durationText. In every case a literal is stored or passed along and translated later.

So I wrap each caption given to group and check in textId and leave the helpers as they are. The other fix the code suggests is to have every call site translate first and pass a finished QString. That would change the helpers' signatures and mix two styles in the one constructor. The marker keeps the call sites' shape and matches the rest of the codebase. I add a using declaration for holter::i18n::textId near the top of the file. It sits just before namespace holter opens, so it has to be fully qualified. The long "full disclosure" line then goes past the line width, so I break it over two lines.

A few details need care. "Análisis ST", "Análisis VFC (tiempo)" and "Análisis VFC (frecuencia)" each appear under both tables and graphics. They get one catalog entry each, which is what I want, since the meaning is the same in both places. The full-disclosure caption holds escaped double quotes. The marker passes the literal through unchanged, but the catalog entry for it needs a check after collection. The source strings must stay exactly as they are, accents included, because they are the lookup keys. Any catalog entries that already exist for identical texts elsewhere will match them. Geometry, the bold font on the full-disclosure checkbox, and the combo's default index all stay the same.

This change needs new catalog entries to show any effect. After it, the collection step has to be run again. Each language file then needs translations for the new entries, at least for Italian, English and Portuguese. Those are the languages the study-window language test already covers. It is also worth checking the rest of this constructor for literals that go through the helpers, such as the date-picker labels or the height-factor combo. Any I find should get the same treatment.

A test should open this dialog under each interface language and check a sample of the checkbox and group-box captions against the expected translation. That way a missing marker or a missing catalog entry shows up as a failure, not as quiet Spanish text. One caption should be a duplicated label, checked under both tables and graphics, and one should be the full-disclosure caption with its quotes. A Spanish run should show the source strings unchanged, to confirm that the marker itself changes nothing.